Batch renders that write PNG frames always produce RGBA files, even when no alpha pass was asked for. The batch picture always carries an alpha plane, and without an alpha pass that plane is simply opaque. So every PNG gets a useless, fully opaque alpha channel. That makes the files bigger and misleads tools that treat an alpha channel as meaningful. PNG frames should be RGB unless the render was asked for alpha. When alpha is requested, they should keep the RGBA output they have today. PIC output should not change.

Today `FrameFiles` encodes PNG frames through a static `encode_png` helper that calls `png_encode_picture(picture, bytes, error)`. That function decides between RGBA and RGB only by whether the picture has a `kPicAlpha` plane. The batch picture always has one, opaque when there is no alpha pass. As a result, every batch PNG is RGBA whatever `options.alpha` says. The encoder cannot tell a meaningful alpha plane from a filler one, so the caller has to tell it.

I give `png_encode_picture` a `with_alpha` flag and set `has_alpha` to `with_alpha && picture.has_plane(kPicAlpha)`. That way a picture that genuinely lacks alpha still encodes as RGB even if the caller asks for alpha. I could drop the plane from the picture before encoding, but that mutates or copies frame data just to change the file format. Deciding in the encoder is cheaper and keeps the picture intact for the PIC path, which still writes what it always did.

`FrameFiles` takes an `alpha` bool from `options.alpha` in `run_render`. At construction it picks one of two static encoders, `encode_rgba_png` or `encode_rgb_png`, and stores it in an `Encoder` member. `save` already takes a function of that signature, so the write path barely changes. Any other caller of `png_encode_picture` in the project must now pass the flag, and I need to check each one to keep its behaviour. A test should render a batch frame to PNG without alpha and check that the colour type is RGB. With alpha, it should be RGBA, and the colour values should match in both cases.